The segment planner needs working tables indexed by pairs of nodes, such as the best predecessor of each node. These tables should belong to a single planning run and leave nothing behind in the codec object. The planner must also turn that predecessor information back into the ordered list of segments it chose. Then repeated compressions on one codec stay independent, and the emitted segments match the plan.

The codec splits tiles into segments. `PlanSegments` decides where to cut, and `SegmentCost(i, j)` prices a candidate span, probably through `CodeSegment` with emit off. Planning needs square tables over the nodes, and the predecessor table is what lets me rebuild the chosen path. I want them scoped to one run rather than held as codec members, so a second `Compress` cannot see a stale plan. So I'm adding a small square matrix type in the header, indexed [from][to] and backed by one flat `std::vector<std::uint32_t>`. Row offsets are computed in `std::size_t`, so nodes × nodes cannot overflow 32-bit arithmetic. There is a mutable and a const accessor, so the trace step can take the table read-only.

The trace itself becomes a member, `TraceSegments(predecessor, from, cur)`. It most likely recurses from `cur` back to `from` so that segments come out first to last. The base case, where `cur` equals `from`, must emit nothing. The header probably needs `<vector>` and `<cstddef>` included, which still needs a look. Tests should check that traced segments cover every tile in order without gaps, that total emitted bits equal the planned cost, and that two runs on one codec give identical output.